The shared window-building helper that makes our dialogs from a form table is too rigid for the windows that do not fit the table. A resizable window cannot place its own controls as its size asks. A control needing a window class or style the table's kind does not produce (a list where several lines can be picked, a picture the window draws itself) cannot be had. Links and toggle-style buttons also need proper handling. Windows should be able to place controls themselves and remake a control as they need. Each such control keeps its place in the Tab order, its font and its tooltip.

Today the builder makes every control from the table and lays them out by the table alone. There is `TabledRect` for a control's rectangle, `FitLabel` to grow a label to its text, and `Layout` to redo everything when the dpi changes. There is no way for a window to say "this control goes here" or to swap a control's window. So a resizable window or one with unusual controls has nothing to hook into. The focus comment also hard-codes a rule (default button, else first tab stop) that I now want to defer to `forms::InitialFocus`. That way the rule lives in one place.

I mean to keep a vector of `forms::TControlPlace` beside the controls, empty meaning "use the table", set through `SetPlaces`. Places are in 96-dpi pixels of the client area, so `Layout` can scale them with `CurrentDpi` just as it scales table rectangles. A private `Reposition` probably applies whichever source is in force. A placed label should keep its given width rather than be widened by `FitLabel`, or `SetText` on it would break a resizable layout. For odd controls, I'd rather remake the window in place than add kinds to the table. `Recreate(index, className, addStyle, removeStyle)` destroys and creates it again, puts it back after its predecessor in the z-order so Tab order holds, and reapplies the font (the form's or the one in `OwnFonts`) and the tooltip. It then stores the new `HWND` in `Controls`. Adding table kinds for every one-off would bloat the shared spec.

Buttons need care. The default button follows the focus through `DefaultFollowsFocus`, but a button remade as a toggle must not get `BS_DEFPUSHBUTTON`. So `IsPushButton` checks the window's current style, not the spec. Links get their own subclass proc, `LinkProc`, alongside `ButtonProc`. Its work still needs to be settled in the source. A `Built()` accessor lets callers such as a `WM_SIZE` handler, which can arrive before `Build` finishes, skip layout while `Controls` is empty. The cancel comment changes because IDCANCEL goes to whichever control Esc presses, not necessarily one named cancel.

Tests should pin down several things. A `Recreate`d control keeps its Tab position, font and tooltip, and its table index is found by its new window. Placed controls scale correctly across a dpi change. `SetText` on a placed label leaves its width alone. A button remade as a toggle never becomes the default. Callers using the old focus rule should be checked against `forms::InitialFocus`.